The drive stages in the DSP chain do nothing yet: the single saturation stage, the two-stage drive pair and the drive-difference stage all return their input untouched, so the drive controls have no audible effect. They need to really saturate. The single stage should blend a shaped copy with the dry signal, offer a clamped cubic curve and an iterated sine curve with DC removal, and pass through cleanly at zero drive. The pair should run cubic then sine with a small trim. The difference stage should add to the dry signal mainly the distortion that extra drive produces.

Right now `Q_204` is a placeholder. Its `prepare` and `process` are empty, and `DrivePair` and `DriveDifferenceStage` only build their `Q_204` instances and pass every buffer through unchanged. The plan is to give `Q_204` a real per-sample path and to have the two composite stages chain it. Because the composites are built from the single stage, the interface of `Q_204` matters most: per-sample, per-run, whole-buffer, and a paired two-stream call.

For `Q_204` I'll choose the operation when a parameter changes, not test it on every sample. `setAmount` takes anything above 1e-4, clamps it to 1 and selects `shapeSample`. Anything else selects `bypassSample`, which is a true no-op, so zero drive is bit-exact. `setMode` does the same for the shaper. Mode 0 is the clamped cubic and mode 1 is the sine. Other values are stored but leave the current shaper in place, so a stray mode number cannot leave the stage without a curve. I'll keep member function pointers public and typed, so `processSample` is a single indirect call. The run, buffer and `processTwo` entry points must give exactly the per-sample result. `processTwo` exists so two stages, or two channels of one stage, can interleave their work.

The sine shaper leaves a DC offset behind, so each stage has two `OnePoleLP` trackers, one for channel 0 and one for channel 1. Only those channels are valid. `prepare` computes the tracker coefficients from the cutoff and the context's rate, but it keeps their state, so a re-prepare during playback does not make a DC step. The cutoff `prepare` reads is one process-wide value, `sharedDcCutoff`, and it is atomic because instances can run on different threads. `setCutoff` writes that value and this stage's trackers, while `setTrackerCutoff` touches only this stage. Because the value is shared, an owner has to set its cutoffs after preparing, and the header comments will say so. For speed I'll use a single-precision `fastSine`. The iterated sine's inner steps stay within ±pi, so a series is enough there, and it falls back to the library sine outside that range. Each shaper gets a make-up factor: 10^-0.2 for the cubic and 10^0.2 for the sine. The sine shaper's output before DC removal and make-up is exposed as `rawSineShape`, so it can be checked on its own.

`DrivePair::setup` prepares both stages, puts the sine shaper on `first` and the cubic on `second`, and sets both trackers to `cutoff`, which also becomes the shared value. Both stages stay on pass-through until `setAmounts` is called. The mapping is deliberately crossed: `a` drives the cubic stage (`second`) and `b` drives the sine stage (`first`). Processing goes cubic first, then sine, then the `gainDb` trim of -0.1 dB. The extra `reserved` argument is only stored for now.

`DriveDifferenceStage` runs two copies of the input. One goes through B then D, the other through A then C, and the output is (p − q + x) times the gain. With matched amounts the two chains cancel and only the dry signal remains, so what gets through is mostly the distortion products of the added drive. Members are declared so that destruction happens in the order D, C, B, A. The implementation file still needs its definitions, the global atomic and the two make-up constants.

Tests should pin down several things. An amount at or below 1e-4 must leave samples identical. Amounts above 1 must behave like 1. An unknown mode must keep the previous shaper. The run, buffer and `processTwo` paths must match the per-sample results exactly. `fastSine` must stay close to `std::sin` inside ±pi and match it outside. A re-prepare must keep the tracker state. The pair must respect its crossed amount mapping. The difference stage with equal amounts must return the dry signal times the gain.